The table in SyncAndNudgesMoveTheTicks is harder to read than it needs to be. Its comment lumps the steps together as "Y, = or +, keypad +, -, and the menu item of Sync", which hides which steps move the ticks forward and which move them back. It also keeps a row for a single "+" at 3250 ms that seems to repeat what the "=" then keypad "+" row already shows. The table should be trimmed and the comment made clear, so that each row earns its place.

The test replays each row's steps on a clock started at 0 ms. It checks every tick up to 6 s with its sound, so that none is lost or doubled. The comment treats "=" and "+" as one step, and the table still has a row for "@3250 +" alone. The next row, "@3250 = @3300 Num++", starts with the same kind of nudge at the same moment, 3250 ms, and then adds a second forward nudge from the keypad. Its expected ticks begin the same way, with 3250:o. So the lone "+" row probably adds little coverage. I remove it and keep the "=" plus keypad row, which covers the forward nudge and a nudge stacked on top of it.

The plain "+" key is still pressed in the stopped-clock row, "@2500 cmdStop @2600 Y @2700 + @2800 - @3500 cmdStart", so that row still exercises it. I rewrite the comment to group the steps by what they do: Y and the Sync menu item sync, "=" and keypad "+" move forward, and "-" moves back. Every remaining row and its expected ticks stay the same. The other file in this change is an unrelated edit of the options dialog test, and its QStringList::filter keeps steps that contain "file:" anywhere, not only those that start with it.